The About box currently gets its version string from the VELMORA_VERSION macro. The version should instead come from one generated version header that all code reads, so the dialog and its test always report the same number as the build.

Today ClockWindow::showAbout sets the message box text to "velmora " followed by VELMORA_VERSION, and TestClockMenus::aboutBox compares against the same macro. That macro probably comes from a compile definition, not from a header, so the version source is implicit and may drift from whatever the build actually stamps. I'm moving both places to PLANETEN_VERSION from planetenversion.h and including that header explicitly in the window source and in the test. Having the test read the same symbol as the code keeps it a check on the wording around the number, not on the number itself.

The visible text keeps the "velmora " prefix, and the rest of the dialog (title, informative text, non-modal, plain text) stays as it is. What still needs a look is whether planetenversion.h is produced and put on the include path for both the app target and the test target, and whether anything else still uses VELMORA_VERSION.